Mono voices currently get their one channel copied into the right buffer during filtering, and the amplitude stages then process that copy as well. The result is duplicated work for every mono voice. Mono voices should carry a single rendered channel through the per-voice stages, with the final mix still sending it to both sides. The audible output must not change.

Today filterVoice runs the biquad on outLeft alone for a mono voice and then copies outLeft into outRight. Every later stage then treats the voice as stereo. soundFontAmplitude, for example, multiplies both buffers by the same gain. In `mix`, each group of four frames is read from c.outLeft and c.outRight, scaled by gainLeft and gainRight, written back, and added into left and right. If I drop the copy and stop touching outRight for mono voices, `mix` has to take the right side from outLeft. So when rendersOneChannel(v) holds, I point the right-side input at c.outLeft. That is simpler than making every stage keep the duplicate alive, and the copy pass disappears.

The peak meter and the write back to c.outRight stay the same, so outRight ends up with the mono signal after the mix. The rendersOneChannel predicate must match filterVoice's branch exactly: channels == 1 and not splitStereo. The amplitude and LFO stages need to skip outRight for mono voices, and lfoAmplitude probably needs the same check. Tests should assert that outRight is left untouched by the kernels and the filter. They should also check that the mix still places the mono signal on both sides.